A preset name or grading title that contains a double quote, such as 32" for an inch mark or "Tall" M, does not survive a round trip through the preferences file or a named preset file. The name is written between quotes with its own quote left bare, so reading it back ends the name early and shifts the fields after it. The preset can lose its scales, index or flags. Saving and reloading should return every name and title exactly as typed, with all of its numbers, in both the main file and named preset files.

Today WriteKeys writes a kPrefText field as `key = "value"`, and WritePresetLines writes each preset as a quoted name followed by the two scales, output, scaleIndex, enabled and a trailing 0. Neither escapes anything in the text. A quote inside the name therefore closes the quoted field early. Whatever is left of the name spills into the next comma-separated field, so ApplyPresetLine probably reads the scales and index from the wrong positions. The inch-mark case is the common one, so this is not rare input.

The fix is to write the text the way a CSV-style reader expects: open and close with double quotes and double every quote inside. The comment I am adding says the reader gives the text back whole in that case. I still need to look at the reading side to confirm that it turns a doubled quote back into one and does not split on commas inside quotes. There is already an AppendQuotedField helper in text_fields.h that builds this form. I will wrap it in a small QuotedText that returns a fixed buffer by value, so it can sit directly in the WriteTextFileLine argument list next to the other format arguments. That is simpler than escaping into a local buffer at each call site. The buffer is 2 * kNameSize + 3, enough for a name of kNameSize characters that are all quotes, plus the two outer quotes and the terminator. Preset names fit that size. kPrefText fields such as grading_title may be sized differently, though, and I have to check their size against kNameSize. If one is longer, AppendQuotedField would cut it and the buffer needs to grow.

Escaping only the preset path is not enough, because the same bare-quote format is used for text keys. Both writers have to change together. I will not switch to some other quoting scheme or drop the quotes. Existing files written with plain `"name"` must still read the same way, and doubling quotes keeps every name without a quote byte-for-byte unchanged.

While in this file I also want to remove two helpers that are duplicated elsewhere. The local SetUnit keeps its own mm/cm/in table, and another file that reads art tags keeps the same table again. The local ClearPresetTable is copied in the preset-tag file as well. I will use the shared SetUnitPerPoint from display_unit.h and the ClearPresetTable from preset_table.h, and remove the local copies here and there. In ApplyMainFileLine I will keep the old order of effects: grading_unit is stored as read, even when it is out of range, and then the per-point factor is set. The tag reader uses the nonzero return of SetUnitPerPoint to accept only known units, so its behaviour is unchanged. Whether SetUnitPerPoint fills unitName with the same cut-to-size copy still needs a look.

The edge cases are a name that is only a quote, a name that starts and ends with quotes, and an empty name. The break on preset.empty and the skip on an out-of-range scaleIndex stay as they are.

The test should set presets named 32" and "Tall" M with different scales and indices, and a title containing a quote. It should write both the main file and a named "Inches" file and check the exact doubled line for slot 01. It should then reset the scales and title, read each file back, and expect the names, the scaleIndex values, the scales and the empty third slot to match. It should also check that the title comes back only from the main file, since a named file holds only presets.